The analog scaling fields in the settings dialog (the setpoint temperatures at 0 V and at 2.5 V) do not follow the user's locale. Someone using a decimal comma cannot type "-10,5" and have it accepted, and a stored value probably comes back shown with a point. These fields should read and display numbers in the user's locale, while the value sent to the device keeps using a decimal point as the protocol expects.

The existing test for analog scaling runs in whatever locale happens to be the default. It types "-10.5" into analogTsetAt0VEdit. On reopening the dialog it reads the field back through the Value helper, which probably parses the text in a locale-independent way. So the test never checks what a comma-locale user sees or types. The dialog code probably formats and parses these edits with plain point-decimal conversions rather than through QLocale. That is where the fix belongs. The line edits need locale-aware formatting when they are filled from the device's settings, and locale-aware parsing when the dialog is accepted. The outgoing command must still be built with a C-locale point.

For the test, I force the default locale to German/Germany inside this one test. I save the current QLocale first and restore it with a qScopeGuard, so a failing QVERIFY or QCOMPARE that returns early cannot leak the German default into later tests. The test then types "-10,5". The log assertions that follow dialog->accept() are meant to pin down that the outgoing command still carries the point form. I keep Value out of the readback. Instead I compare the raw line edit text with "-10,5", so the check is about what the user actually sees rather than about a helper's interpretation.

Edge cases to keep in mind: negative values with a comma, whole numbers like "40" that are the same in either locale, and how a validator on the edit behaves once the locale changes. The sensitivity combo text "0.01ºC" is matched with findText. It keeps its point here, which tells me its labels probably are not locale-formatted. I should confirm that while changing the dialog.